A query's columns only say which kind of value the driver reports for them, such as a double or a string. There is no way to learn the type a column's table actually declares, as written in the schema. Callers need that text for each field, by field name, and an empty answer for expressions or for names the query does not have.

Right now ColumnTable::start reads statement.declaredType(c) into a local string. It uses that string only to work out Column::declared through declaredKind, and then throws the text away. So type() can give only a QMetaType, and Query::fieldType passes that on. Anything that has to tell two declarations apart when they map to the same kind cannot do it. The declared text must be kept instead. The simplest way is to store it on the Column next to the kind, fill it in start, and return it from a new ColumnTable::declaredType(int).

Query then gets declaredType(fieldName). It is built the same way as fieldType: it looks the field up with columnOf and returns an empty string when the column is negative. The header comments should say that the result is empty for an expression, since SQLite reports no declared type there, and empty for an unknown field. A test should check that a table column returns its declared text exactly as written, an expression returns an empty string, and a missing field name returns an empty string.